Checking a deeply nested value on a thread with a small stack can overflow the C stack and crash the process. The depth limit and the interpreter's recursion check assume enough stack for every level. The walk should stop with a RecursionError instead of crashing.

Today `check_node` guards recursion in two ways. It refuses at `MAX_WALK_DEPTH`, and every 32 levels it passes the interpreter's recursion check. Both assume the thread's stack can hold all those levels, but a thread's stack may be far smaller than 512 levels need. So a walk on a small-stack thread can run off the end before either guard fires. I'm giving `WalkShared` a floor read when the walk begins. `check_node` then compares `stack_position()` against it and sends a frame below the floor to the cold boundary path. That path raises RecursionError and stashes it as fatal, so the walk stops rather than crashing.

The catch is `in_fast_lane`. Checks use it to answer scalar children in place, skipping `check_node`. If it ignores the floor, a child answered in place sidesteps the new guard. That is harmless for a scalar, but the fast lane must match exactly what `check_node` would do, so I'm adding the same floor comparison there and updating the comment. The comment should also admit that an in-place answer skips the step towards checking pending signals. A test should run a deeply nested value on a thread with a small stack and expect RecursionError, not a segfault.